Command words and file names can hold bytes that are not valid UTF-8. When such words are put into program text, for example the invocation line in a report header, that text stops being valid UTF-8. Those bytes should appear the way Python's backslashreplace decoding writes them. A Python-style rstrip that matches str.isspace is also needed.

Today getHeader builds the invocation by joining clock.sysargs as raw bytes. A stray byte such as 0xff in an argument or file name goes straight into the header, so the output is no longer UTF-8. I want a helper in the core header that copies well-formed UTF-8 unchanged and writes every other byte as \xNN in lowercase hex. That matches bytes.decode('utf-8', 'backslashreplace'). I will build it on detail::decode_utf8 so it rejects the same things the rest of core rejects: cut-short sequences, encoded surrogates and overlong forms. Each bad byte is escaped on its own, and a plain backslash is left as it is.

I also need py_rstrip. It should drop trailing characters that str.isspace accepts. That set is wider than is_number_space: it also counts U+001C to U+001F, and it includes U+00A0, U+0085, U+2028 and U+3000. It must keep U+200B. A byte that is not valid UTF-8 counts as non-space, so it stops the strip. The tests should cover each of these cases, plus empty input and input that is all white space.